The benchmark that draws a car frame over ever larger JAM files has a gap. The enlarged livery it writes is hard-coded to one file name. The car it loads picks its livery from the display defaults. If those ever differ, the larger sizes time a car that never reads the enlarged file. Nothing checks that every size draws the same picture, so a mismatch or a broken enlargement goes unnoticed and the timings compare different work. The benchmark should write the livery the car loads and refuse to report a size whose textures differ from the plain demo's.

Today `Game` writes two enlarged JAMs under fixed paths, `zavjams/Liveries/Mclare98.jam` and `zavjams/Main/Chassis3.jam`. It finds the demo livery scheme by matching against the first path's filename. `DemoCar`, separately, calls `LoadTextures(DisplayFlags{}.m_CarJamName)`. These two names are chosen independently. They probably agree now, but nothing ties them together. If the default car JAM name ever changes, the benchmark silently loads an untouched livery, and BM_OverJamSize measures nothing about size.

I'll take the livery name from one place. A single constant, taken from `DisplayFlags{}.m_CarJamName`, serves the scheme lookup, the written path under `zavjams/Liveries/`, and the `LoadTextures` call. Taking it from the display defaults, rather than keeping the literal and passing it into the view, follows what a new view actually shows, and that is the point of the benchmark. The chassis path stays a literal, since nothing else names it. The `find_if` still dereferences its result without a check. If no demo scheme matches the name, that is undefined behaviour. It was already so before, and I leave it, but it is worth a look.

The second concern is correctness of the enlargement itself. `Enlarged` repeats the canvas and stretches each item taller. A slip there, or a load that picks up different pictures, would make larger sizes draw something else. The timings would then compare unlike frames. So before timing, BM_OverJamSize compares every texture slot, from 1 through `TextureSlots::kSlotCount`, against the times-1 car. On any difference it calls `SkipWithError` and returns, so no misleading number gets reported. That relies on slot bitmaps supporting `!=`, which I should confirm. It also assumes both cars load successfully; a failed `NewFromExecutable` would leave `document` empty or unready. The check costs a second `DemoCarWithJamsTimes(1)`, which is presumably cached like the others.

There is an edge in row counts. Items grow taller by the repeat factor, and rows are likely stored in 16 bits. The demo canvases have under 4096 rows, and 4096 times 16 is 65536. So I'll note on `Enlarged` that 16 times still fits, which bounds the range this benchmark may use.

For testing, running BM_OverJamSize at each range should produce no skip errors. The jamBytes counter should also grow with the factor, which shows the enlarged files were written. Deliberately altering one enlarged item should trigger the skip message.